The protocol dialogs start card work with bare numbers such as 5, 6, 8 and 11, and compare the completed command against those same numbers. It is easy to send the wrong command or to misread a result. Each dialog should say by name which card command it runs, and its completion handler should check for that command by name, so every dialog's intent is plain to read and review.

In the date/time dialog, btnOKClick calls StartWorker(5, FScreen) and WorkerDone takes a quint8 and checks Command == 5 before it calls SetTimingStatus(1) and accept(). Nothing in that number says it means "send date/time", and every other protocol dialog except the colony login, which names its number KLoginCommand, uses its own loose numbers the same way. The worker base is moving to a named command type and typed requests, so this dialog has to follow. The start becomes an on-screen request for TCardCommand::SendDateTime, still against FScreen.

WorkerDone now receives std::optional<TCardCommand>. Comparing the optional directly against SendDateTime is enough, because an empty optional never matches. The failure path and PostStatus(4) stay as they are. A typed switch would add nothing here, since only one command matters. The header declaration of WorkerDone has to change to match. A test should check that a successful SendDateTime result sets the timing status to 1 and accepts the dialog, and that a failed or empty command leaves the dialog open.